Every trade window controller that reacts to its window closing has to check for itself that the close notification is about its own window. The check is copied, with small differences, into several controllers. One of them, the notification window controller, goes further and registers a second close observer of its own. On top of that, each place that needs the visible main window repeats the same few lines through the bridge's delegate. The wanted outcome is that a controller's close handling runs only for its own window, with no per-controller guard, and that the main window can be looked up in one place.

Right now QVBaseTradeWindow::observe registers a WillCloseNotification observer on m_center and forwards every notification to windowWillClose. The base windowWillClose checks WindowCloseNotifier::window against its own window and returns early on a mismatch. Subclasses such as JYMoniLoginWindowController, JYModifyPwdWindow, MultiAlertWindow and NSWtYybNotice call the base, then repeat the same check themselves, some against window() and some against jyWindow(). NotificationWndController does not override windowWillClose at all. In windowDidLoad it adds its own observer that calls onWindowEdited, and onWindowEdited does the check again before it stops the loop, resets and calls deleteLater.

I want to move the filter into the observer lambda in observe, so windowWillClose is only called for the controller's own window. The base body and every override can then drop their guards. For NotificationWndController that means replacing onWindowEdited with a windowWillClose override (declared in the header). It calls the base first, so didDisappear and the sheet state reset also happen. The extra addObserver in windowDidLoad goes away. Otherwise a single close would probably run stopLoop/resetAll/deleteLater twice. I still need to check that observe runs for this controller once its window exists, since the teardown now depends on that.

Separately, TradeAndQuotaMutual gets a visibleMainWindow helper that returns null when there is no delegate. The delegate lookup in applicationMainWindow here, and the copies in the other controllers and UserModel::promptWindow, collapse into that helper, and the delegate includes can be dropped. A test should close a foreign window and see no teardown, then close the controller's own window and see the teardown happen exactly once.